The button-test handlers, such as the attenuator and frequency tests, pair a start call with a finish call placed at the very end. Any early return or exception skips the finish, so the test state is never cleaned up. Teardown should happen on every exit path.

At present AttenuatorBtnClick builds a TestGuard, then calls BeginButtonTest on ui->FFTchart, and relies on a trailing EndButtonTest after the status text and check log are written. FrequencyBtnClick follows the same pattern. If anything between begin and end returns early or throws, EndButtonTest never runs. The UI is then probably left in its "test running" state. The guard only covers part of this, so begin/end is split across two mechanisms.

I want one RAII object, ButtonTestFrame, that takes the form, the chart and the title. Its constructor does what TestGuard plus BeginButtonTest did, and its destructor does EndButtonTest. I could have put an explicit EndButtonTest before every return instead, but that is easy to miss as handlers grow. The construction order matters. SelectedAmp() still runs before the frame, while before it ran after the guard. I need to confirm that is harmless. Every other handler using this pattern should move over too. Tests should check that end-of-test cleanup happens after a normal finish and after an early exit.